When a spreadsheet cell holds a full date and time but is formatted to show only the time, such as "hh:mm", the reader does not hand back what the user sees. A cell displayed as "14:30" should read as the time 14:30, and as the text "14:30", trimmed to the minute the format shows. This must hold the same way for .xlsx and legacy .xls files. A value formatted as an elapsed duration that can run past a day must still read as a plain number.

The reader classifies a numeric cell by its number format. A value with a date part, like 38839 plus a fraction, probably comes back today as a date-time, or as a bare number, even when the format is "hh:mm". Either way the reader disagrees with the displayed cell. Importers then see a day count or a date where the user typed a time. The rule I want is that a cell reads as its format shows it. A time-only format takes the fractional part of the day and drops the whole days. It also drops whatever finer unit the format does not show, so 14:30:45 shown as "hh:mm" reads as QTime(14, 30) and cellText gives "14:30".

Both back ends need this: the xlsx path that reads styles and shared formats, and the xls path that maps an XF record to a custom FORMAT record (0x041E) or to a built-in format index. The xlsx path can go through WorkbookWriter with a "hh:mm" style. One cell holds a QDateTime, another holds a bare QTime(8, 5), and the second must read back as "08:05", zero-padded. For xls I build the stream by hand. XF 1 points at custom format 164 "hh:mm" and carries 14:30:45 on a real date. XF 2 points at built-in 46, an elapsed-hours format.

The trap is format detection. A format that opens with a bracketed hour is a duration, not a time of day. If I reduced 1.25 modulo one day I would turn thirty hours into six. So I detect a time-only format only when it has time tokens, no date tokens and no elapsed brackets, and the built-in 46 index has to stay in the numeric class. The test pins the value and the text for both paths, and checks that the 1.25 cell reads as QVariant(1.25).